A few source files no longer match the project's formatting style, so running the formatter over them produces a diff. In the checkout dialog, the case labels of the two switch statements sit flush with their `switch` instead of one level in, and one long conditional caption expression is wrapped differently from how the formatter lays it out. Nearby code has the same kind of drift in argument wrapping and trailing-comment alignment. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting checks stay quiet and real edits are easy to read in review.

The checkout dialog code works. The problem is only how it looks. Two switch statements have case labels at the same indentation as the `switch` keyword: the one in `FormKeyDown` that handles Return/Enter, Escape, the arrow keys, PageUp/PageDown, Delete and F1, and the one in `eventFilter` that handles KeyPress, FocusIn/FocusOut and Resize. The project's formatter indents case labels one level inside the switch body, so it rewrites both blocks. In `LoadSkTypes`, the formatter also wraps the `caption` initialiser, the ternary that picks between `k.skname` alone and `k.skname` followed by the hotkey and shift in parentheses, differently from how it is written now.

This drift probably comes from hand edits that were never run through the formatter. The fix is to apply the configured style rather than change the style to fit the code. Other files in the same area have the same drift. In the checkout routine, the arguments of `QString::asprintf` for `tipText` wrap at a different point than the formatter wants, and the `titleText` assignment is one overlong line. In `TfrmNewJe`'s header, the trailing comments on `lblYsje`, `edtInput`, `btn1` and `btn5` are not aligned to one column. I will format all of them together so the tree is consistent in one step.

I could disable case-label indentation in the configuration to match the existing switches. I won't, because the formatter's settings are the project's stated convention and these blocks are the outliers. Changing the config would move the drift into every other file that already follows it. Hand-editing only the lines I happen to notice is also a poor choice, because it would likely miss spots the tool catches, such as the comment alignment in the header. Running the formatter over the affected files is the reliable route.

The risk is an accidental change in meaning, so I will read the result closely. In `FormKeyDown`, `Key_Return` must still fall through to `Key_Enter` and call `btnCheckClick`. In `eventFilter`, `FocusIn` must still share its body with `FocusOut`. Every `return true` and `break` must stay where it is. In particular, the KeyPress case must still break out to `QDialog::eventFilter` when `FormKeyDown` declines the key or when another modal widget, such as the amount dialog, is active. The palette ternary inside the focus case wraps its condition operands the same way it did before. The caption expression must keep the order of skname, opening parenthesis, hotkey, shift and closing parenthesis, so that F5 with Ctrl still reads "F5Ctrl". The existing comment says so, and the comment itself is not modified.

Nothing else should need to change. No identifiers, strings or control flow move. The `asprintf` format strings with their Chinese labels must stay byte-for-byte identical, and only the line breaks between arguments may differ. The `nearbyint` rounding of the score difference stays exactly as written.

As for testing, there is no behaviour to pin down beyond what existing tests already cover. Those tests should pass unchanged, and the build should compile the same logic. The useful check is that running the formatter over these files afterwards reports nothing to change. If the project has a format check in its tooling, these files should pass it.